Much of what belongs to one game lives in file-level globals: the pointer to the table window, the info-panel settings with the card the zoom picture shows, the hand window's saved place and drag counters, and the marker list owner. A new game can therefore pick up leftovers from the last one. For example, the hand window's last position survives into the next game, but its width is forgotten. Code also reaches the table through a global lookup that can be null. All of this state should belong to the running game, be set up when a game starts and be gone when it ends, so each game starts clean.

Today the table window's constructor stores itself in a file-level pointer, g_tableWindow, and its destructor clears that pointer. The rest of the table code finds it through TableWindow(). KeepAboveTable uses that pointer to set a window's owner. The hand-form callbacks call free functions with no arguments. The marker picker is found through MarkerPicker(), which goes back through the same global. setSB and Form_Resize read the panel width from the global InfoPanelSettings, and LayoutInfoPanel looks the table up again and returns early if none exists. Other files do the same: the hand window keeps g_hand, g_savedLeft, g_savedTop and g_savedHeight in globals, plus HandControlCount and the grab coordinates. The info panel keeps g_shownCard and g_shownPicture.

The root problem is lifetime. These globals live as long as the process, not as long as a game. The hand window comment says it directly: the width lives with the table's state, which a new game forgets, but the left, top and height do not. A second game then gets a half-remembered window. The same applies to the zoomed card and picture, which are only reset when settings are read again. Because state sits beside the table rather than inside the game, every caller also has to handle a null table that, during a game, should never be null.

I plan to give the table window a reference to the running game at construction. The per-game state moves onto that object: the info-panel record, the zoomed card and picture, and the hand window's place. The hand form also takes the game and keeps its element count and grab point as members. The marker picker takes the table it belongs to. The helpers then take what they need as arguments. LayoutInfoPanel and ShowCardInfo receive the table, ReadInfoPanelSettings receives the table and writes into its running game, and ShowHandForm and UnloadHandForm receive the game. This removes the null checks in the callers instead of moving them around. I am not keeping the global pointer and merely resetting more of it on a new game, because that would keep the null lookups and still rely on remembering to clear each field. KeepAboveTable is the one place that really needs "whatever table is current", since any window can call it. It will ask for the current table, which may still be absent, and do nothing then.

Teardown needs care. The destructor releases the toolbars, keys, reports, log, notes and so on, then restores the previous table view. I want that teardown to be callable explicitly, probably so whoever owns the game can close the table before its own members go away. The destructor will then call the same routine. A flag makes the second call a no-op, so the forms are not reset twice and the previous view is not restored twice.

Other code still needs checking. Every remaining caller of TableWindow, MarkerPicker, MarkerListOwner and the removed globals has to be updated. The hand form can now assume a table exists. It reads its background colour from game_.Table(), so it must never outlive the game. I also need to confirm that the game reference is declared before any member whose construction uses it, because members are built in declaration order, not in the order of the initializer list.

Tests should cover several cases. Starting a second game must not reuse the first game's hand window position or zoomed card. Reading info-panel settings on one table must update that table's layout width. Closing a table explicitly and then destroying it must be harmless. KeepAboveTable must do nothing when no table is current.